The storm-sewer solver writes its outflow to the channel straight into the channel state. That is the per-junction volume handed to the channel and the flag saying that sewer water reached the channel. So the sewer module has to hold the channel state as writable just to report an exchange, and the two processes stay tightly coupled. The sewer-to-channel handoff should live in a shared place that belongs to neither module. The sewer side should then only read channel data, and the channel side should read its sewer inflow from that shared place.

At present `superlink_outlets` binds a mutable `channel_state& ch` and, for outlets coded OUTLET_TO_CHANNEL, adds the outlet volume to `ch.superlink_q_to_channel[j]`. It sets `ch.superlink_to_chan_flag` when `s.Q_ds[l]` exceeds 1e-8. `superlink` resets that flag on the channel state each call. So this sewer code mutates channel state only to pass a transfer along. I want the per-junction volume and the flag moved into a coupling record reached through `var->coupling`, brought in from a framework coupling header. Then `ch` can become const in `superlink_outlets`. The connectivity arrays `superlink_chan_con_node`/`superlink_chan_con_link` and `superlink_junctions` still stay on the channel state, because they describe the channel, not the exchange. I'm not moving them.

The consumers have to follow. The allocation in `Setup_Superlink_Info` has to target the coupling array, and keeping the same allocation label is fine. `update_areas` and `book_lake_deliveries` must read the coupling array. The `storm_sewer` check in `book_lake_deliveries` still matters when the storm sewer is off and the array is never allocated. Anything that reads `superlink_to_chan_flag` also needs a look, and probably needs moving too. A test should run a case whose sewer outlets discharge to the channel and check the following. Channel volume gains equal `to_channel_vol`. The flag is cleared at the start of each `superlink` call and set only when the outlet flow exceeds 1e-8. The results match the behaviour before the move.